A click on a Line or circle in the play session is checked against a freshly built scene, while the controller applies its own rule when the click arrives. The two can disagree: the controller never asks whether the Line or circle itself is shown. Clicks should be accepted or refused by one rule, and checking a click should not rebuild the whole scene.

Today PlaySession::line and PlaySession::circle call window_->scene().offers(...) before forwarding. GameController::scene() runs sceneOf over the geometry, the drawing and the current view on every call, just to answer a yes/no question. Then targetClicked repeats its own check: the id must be within lineCount() or circleCount(), and the drawn place must have targetVisible set. It never looks at whether the Line or circle is visible. So the session's gate and the controller's gate are two rules, and a hidden place with a visible target probably slips through the controller.

I am moving the decision into the controller as one query, offers(Target). For Line and Circle it checks the id bounds, reads the place through the current view and requires both visible and targetVisible. For check boxes it still asks scene().offers, since boxes live only in the scene. Kind None answers false. targetClicked returns early when offers says no, and the session asks window_->offers, so both use one answer. A test should check that ids 0 and count+1 are refused, that a hidden Line with a visible target is refused, that the lookup goes through a non-identity view, and that the session's refusal message still names the line or circle number.